The JackSession stall test is meant to show that a stall during a sweep gets measured again. It currently pauses the server from the sweep callback on the main thread, so the stall probably happens between points and never falls inside a recording. Make the test actually stall a recording and confirm the stall happened during the sweep.

Right now the test hands `duringSweep(8, ...)` a callback that calls `session.server.pause(300ms)` directly. That callback runs on the main thread, and the main thread is between two points whenever the sweep is checked. So the 300 ms pause fills a gap where nothing is recording, and the later check for "during the recording, try 1 of 3" would not be exercising the retry path it is named for. I will have the callback start a `std::thread` that sleeps about 20 ms and then pauses the server. The callback returns at once, the sweep moves on into its next recording, and the stall lands inside it. This needs `<thread>`.

There are edge cases. If the callback never fires, the thread stays default-constructed. In that case I must assert `stall.joinable()` with a message saying the stall came during the sweep, not call join on it. I also take the result of `settle()` first and join the thread before asserting that result. Otherwise an early ASSERT return would destroy a joinable `std::thread` and terminate the process. After that, the existing checks should still hold: ERROR? returns "0;\r\n", the high-pass curve, and the retry log line.